The buttons on the trim window's pages cannot be reached from the keyboard except by tabbing to them. These include "Расчет", "Графический вид", "Очистка", "Пример", "Строевая по шпантгоутам" and "Печать графиков". Someone filling in the offset and mass tables wants to run the calculation or open a chart without reaching for the mouse. Each of these buttons should get an Alt+letter shortcut with its letter underlined, as in other Windows programs. The shortcut should press the button on the page currently shown. Captions must keep their long-standing spelling.

Today every button on the trim pages is made by the local `button` helper. It passes the caption straight to `QPushButton` and sets the object name, so no caption carries an ampersand and Qt registers no mnemonic. The only keyboard path to "Расчет" or "Графический вид" is Tab focus through the tables, which is slow when the focus sits inside a grid that consumes Tab itself. The fix is to mark a mnemonic in each caption string. Qt then underlines the letter and binds Alt+letter with no further code.

I could give `button` an extra parameter for the mnemonic letter, or add an explicit `QShortcut` per button. Both duplicate what Qt already does with "&" in the caption, and an explicit shortcut would have to track page visibility by hand. Keeping the marker in the caption puts the letter right beside the text it underlines. I will add a short comment above `button` saying that `caption` marks its mnemonic with "&" and that Alt and the letter press the button of the page shown. That way whoever adds the next button knows the convention.

Letter choice mostly follows the first letter: "&Расчет", "&Графический вид", "&Очистка", "&Строевая по шпантгоутам", "Мастаб &Бонжана". For "Пример" I take "м" rather than "П", and for "Печать графиков" I take "ч". The likely reason is that "П" probably collides with another caption or menu entry reachable from the same window, but I still need to check the window's menus to confirm this. The historic misspellings "Мастаб" and "шпантгоутам" stay as they are, as the existing comments require. Only the ampersand goes in.

The interesting edge case is "&Графический вид". It appears on the input page, the static-moments page and the results page, all with the same letter. This only works because Qt's mnemonic shortcuts ignore widgets that are not visible. The pages sit in a stack, so only the shown page's button should answer. The Bonjean button is hidden with `setVisible(false)`, so its "Б" should never fire, which is what we want while that window is not offered. If two visible buttons ever shared a letter on one page, Qt would cycle focus between them instead of clicking. So I have to make sure no page shows two buttons with the same marked letter.

Adding "&" changes `text()` on each button. Anything that finds these buttons by caption would stop matching. The tests I know of use object names such as "ExampleButton" and "ClearButton", which are unchanged, but other lookups by caption text still need a look. Tooltips and other strings that quote the captions, like the one naming "Расчет", are plain text and need no ampersand. The caption in the results page's print button now reads "Пе&чать графиков", but the header comment elsewhere that refers to "Печать графиков" is prose and stays unmarked.

A test should pin down the page-dependent behaviour. With the input page current, Alt+Р should emit `calculateClicked`, and Alt+Г should emit `bodyPlanRequested` but not `staticMomentsRequested` or `resultsChartsRequested`. Switching to the results page, the same Alt+Г should emit `resultsChartsRequested` only, and Alt+Ч should reach the print path. On the Bonjean pages, Alt+Б should do nothing. Checking that each caption still contains its original text, minus the ampersand, guards the spelling.